The driver defaults a CUPS queue reports carry a device name that turns every non-ASCII byte into '?', so a queue with a non-ASCII name comes back under the wrong name. The defaults should name the queue exactly as the printer was opened, in UTF-16.

Today `driver_defaults` fills `dmDeviceName` straight from the UTF-8 queue name. It copies up to 31 bytes one at a time, keeps bytes below 0x80, and writes '?' for every other byte. An accented or CJK queue name therefore becomes a run of question marks, one per UTF-8 byte. A program reading the DEVMODE-style defaults back gets a name that matches no queue. The fix is to decode the name to UTF-16 first, reusing the lossy UTF-8 decoder that probably already exists. I then cut it to the array size minus one so the terminator fits. The cut must stay on whole characters, so it never leaves half a surrogate pair. Clamping code units alone could split a pair.

The test that already loops over the rows, opening each queue by its `closed` name, is the natural place to pin this down. After `open_printer`, I ask `document_properties` with `kDmOutBuffer` for the defaults and expect `kIdOk`. I then expect `dmDeviceName`, read as a `u16string_view`, to equal `row.closed`. That needs `<string_view>`. The rows' names must fit within the limit for the comparison to hold. They probably include a non-ASCII name, which is what makes the check bite.